The LV2 UI test fixture gives the plugin UI a parent window on the screen's default visual. Real hosts often differ. GTK 3 plugs, which suil uses to embed X11 UIs, typically have a non-default visual. UI code that assumes the default visual, colormap or depth can work in the test and then fail (BadMatch errors, wrong colours) in a real host. The test parent should look like such a host window whenever the X server offers another visual.

Right now the fixture creates its parent with XCreateSimpleWindow on DefaultRootWindow. That window inherits the root's visual and colormap, so it is on the default visual. Any child the UI creates with CopyFromParent, or with the default visual or depth, matches it by accident. The test never exercises a parent whose visual differs from the screen default, and that is the case under suil with GTK 3. I am going to query XGetVisualInfo for depth-24 TrueColor visuals on the default screen and pick the first one that is not DefaultVisual. If there is none, I fall back to the default so servers with only one such visual still work. The visual list needs XFree, with a guard for null.

XCreateSimpleWindow can't take a visual, so I switch to XCreateWindow with depth 24 and InputOutput. A non-default visual needs its own colormap, so I create one with AllocNone. I also have to set border_pixel explicitly, because leaving the border at CopyFromParent with a mismatched visual gives BadMatch. I set the background too. The colormap should probably be freed in teardown; that needs a look. The tests that already run should then pin down that the UI embeds and draws correctly into this parent.